Several test files each define their own throwaway temporary-folder helper. The copies are nearly identical, but one differs in how it creates the folder and in how the path is read. Tests should share one helper so that cleanup behaviour and naming stay consistent in one place.

In this access test file, a local TempDir builds a "koreq-access-XXXXXX" template under the system temp directory, calls mkdtemp on it, stores the result in a public path member, and removes the whole tree in the destructor with an error_code so that failures are swallowed. The store, depreciation, UI and equipment tests carry the same struct with a different prefix, and the UI and equipment copies name it TempFolder. The demo test is the odd one out. It builds its name from the pid and a random_device value, calls create_directories, and exposes path() as an accessor. I am moving all of them onto one TempDir in a shared support header under koreq::test, and I will keep path as a public member, because that is what most callers already use.

Here I only need to include that header and add a using-declaration so the existing uses of TempDir keep compiling unchanged. Two other spots need more. The UI and equipment suites get an alias for TempFolder, and the demo test has to switch from dir.path() to dir.path. The shared helper should create a distinct, existing folder for each instance and remove it, with its contents, on destruction. It should probably also cope if mkdtemp fails rather than silently holding a bogus path. I still need to check how the shared helper handles that.